The framework's record and collection classes are named with a leading double underscore (__QCBaseData, __QCCollectionData, __QCCollectionInciOther, __QCInciOther, __QCCollection). In C++, identifiers that start with two underscores are reserved for the implementation, so these names are not valid in portable code and could clash with compiler or library names. The classes should carry plain QC-prefixed names, and the names they report should match.

Right now the collection source defines __QCCollectionData::ClassName, which returns the literal "__QCCollectionData", along with LoadAll and SaveAll. LoadAll creates a std::unique_ptr<__QCBaseData> probe through CreateElement and sizes its saved address buffer with __QCBaseData::kAddressSize. SaveAll casts each item with dynamic_cast<__QCBaseData*>. All of these spellings use the reserved double-underscore prefix. The logic is fine: the Brent cycle check, the complete_ flag and the tag override all stay as they are. I only need to drop the leading underscores everywhere the names appear.

Adding a namespace or aliasing the old names would leave the reserved identifiers in the code, so a plain rename is the cleaner fix. It has to cover every file together: the headers that declare QCCollectionData, QCCollectionInciOther and QCBaseData, the sources that define them, and subclasses such as QCSystemStaff that name these types in overrides and base calls. The ClassName strings change too, to "QCCollectionData" and so on. Any code that compares those strings, such as logging, serialization or type lookup, probably needs a look. A build that compiles cleanly catches any spelling I miss in code, though not in string literals or comments. A test should check that ClassName returns the new names and that LoadAll and SaveAll still act the same on a mock host, including a next-record step that never moves.